A segment iterator's first disk read fetches only the one block it starts in, even when its range plainly goes on into the following blocks. Only the second read grows to several blocks. A scan that crosses block boundaries therefore pays an extra call on every segment it touches, and in a merge of many segments that adds up to a large share of the scan's reads. The first read should take the following blocks at once when the range reaches past the first block. It should still read a lone block when the range ends inside it, so point lookups and short ranges read nothing extra.

Today `BlockReadAhead::stored` sizes each read from `last_read_`. When it is zero, `grown` is zero and the read covers just the requested block. After that it is at least `kSecondRead` (8 KiB) and doubles up to `kMaxRead`. The reader has no idea whether its range ends in that first block, so it always plays safe. Any range that goes further then makes two calls where one would do: one to place the scan and one to move on. Across several segments that is roughly a third of the calls.

The iterator does know, at construction, where its range stops. `SstableIter` already picks `next_block_` from the lower bound, and each block records its `first_key`. So I compare the upper bound with the first key of the block after the starting one. An included bound reaches that block when it is not less than `first_key`. An excluded bound reaches it when `first_key` is strictly less than the bound. An unbounded bound always reaches it. When there is no next block the question doesn't arise, and the flag stays false. I pass this answer to the read-ahead through a setter that stores a `past_first_` flag. In `stored`, when `last_read_` is zero and the flag is set, `grown` becomes `kSecondRead`, so the first read behaves like the current second read. Later reads grow from `last_read_` exactly as before. I considered just making every first read 8 KiB, but that would make point lookups and short ranges copy bytes they never use. The existing comment already warns that bytes read past the end of a scan are wasted.

Edge cases to get right: an upper bound equal to the last key of the first block does not reach the next block. An excluded bound equal to the next block's first key also does not reach it. An included bound equal to that first key does. The flag only affects the first read, because after it `last_read_` is nonzero. I also need to rewrite the sizing comment so it describes the new first read.

A test should write a segment of equal-sized blocks, several of which fit in 8 KiB, and count file reads for a set of ranges. It should cover a range inside one block, one ending at the first block's last key (included and excluded forms), one ending exactly at the next block's first key, a longer range that needs a doubled second read, and an unbounded scan. Each case should check both the keys returned and the exact number of reads.